Some transient runs never finish or hang instead of failing. A `.tran` whose stop time is vastly larger than its step, such as `.tran 1 1e300`, sets off a run that cannot end in any useful time. A very small minimum step, or input events packed closer together than rounding at the current time can resolve, can leave the time not moving at all. Such extreme inputs should end promptly: either with a clear error message and a failing exit status, or with a normal completed run. They should never spin forever.

Right now `transient` clamps `tmax` to `tstop` and sets `hmin_` to the user's `hmin` or, if none is given, to `tstop * 1e-13`. Nothing limits how many steps lie between 0 and `tstop`. So `tstop / tmax` can be astronomically large and the loop just grinds on. A user-supplied `hmin` can also be so small that `t + hmin_` rounds back to `t`. When `boundary <= t`, the code bumps it to `t + hmin_`, and that can still equal `t`. The step then has zero length and the loop repeats at the same time. Source corners spaced far below `hmin_` can also put a boundary just past `t`, and that forces a sub-`hmin_` step.

I want to fix this in three layers rather than only cap the iteration count. First, I refuse up front when `tstop / tmax` is above 1e12 and report that the run would never end. This costs nothing and gives a real reason. Second, I put a floor on `hmin_` at `tstop * 1e-15`, a few roundings of the largest time the run reaches, so `t + hmin_` always moves past `t`. I keep the existing `crosstol_ >= 4 * hmin_` coupling, so the floor flows through to it. Third, I treat any boundary closer than `hmin_` as reached, and clamp it to `tstop`. Dense events then collapse into one step instead of a crawl. As a last guard, if `next` is still not greater than `t`, I fail with an error naming the time, rather than loop.

Tests should pin down several behaviours. The huge stop-time case should end with status 1 and the "would never end" message. A pulse with 1e-300 edges should complete with status 0. A too-short generic period should still fail with its own message, which is probably checked elsewhere and is worth a look.